When a relayed area's station does not answer, or answers with an error, during a report query, that area silently drops out of the exported files. Nobody learns that the report is incomplete. The run should be able to say which areas are missing and why, named so that a person can read them.

Today the collector keeps, per query, the relayed area ids it is still waiting on. RelayQueryReportCallback ignores success, code and message. It just removes the id from the pending list and checks whether the query is done. A relay request that cannot even be sent is only logged. So a failed area ends up in neither list, and GetReport has nothing to tell about it. I'll record, in the query record, each area's name by id when the relay is attempted. I'll also add a list of failed-area descriptions, filled both when RelayPluginRequest fails and when a reply arrives unsuccessful or with a code other than "0". The server's message is preferred, then a fallback text. A stray second reply must still change nothing.

The text stays on the collector, not in the report list, because callers of GetReport want clean reports. So I'll expose FailedAreas(queryId), which has to be asked before GetReport takes the record and forgets it. The caller in the plugin server reads it into run->missing first. A test should cover a refused relay, a non-zero code with and without a message, a duplicate reply, and FailedAreas returning an empty list once the record has been taken.